The test reader for stored project files gives back only a few decoded fields of each part, plus one byte of its face record. The new add-pictures tests add copies of a part and replace a category. They need to check that the whole part record and face record come out as expected, so those raw records have to be available from the reader.

Today `Read` walks the part records, 544 bytes apart starting at offset `o`. From each it decodes x, y, depth, width, height and the scale bits at fixed offsets. For the first `f.m` parts it also takes the mark byte at offset 4 of the face record, which sits at 668 + 544·n + 348·i. Nothing else of either record survives. That is too little to say whether a part added "as a copy" carries over the source part's data, or what a replaced category leaves in its records.

Decoding every field in the reader would copy the writer's layout into the test code, and I would have to keep the two in step. Keeping each record's raw bytes is simpler: a `bytes` vector holding the 544-byte part record, and a `faceBytes` vector holding the 348-byte face record. I compute the face offset once and reuse it for both the mark and the slice. Parts at or past `f.m` keep an empty `faceBytes`, so tests must check for that before comparing. I keep the same bounds assumptions as the reads already made here. A test should compare a copy's records with its source part's records, field range by field range, wherever they are expected to match.